A merge task is marked finished as soon as the transcoder exits cleanly and its output is renamed. Nobody checks that the MP4 actually holds what the segments promised. A truncated track, or a stream kind that went missing, still shows as "完成". The task should be called finished only after the result has been checked against what was downloaded.

Right now RunTranscoder returns a bool. It is true only when TranscodeSucceeded judges the run whole and FinishOutput renames the output to the merged file's name. On any other outcome it removes a cut output, sets the run's failure word on the task and returns false. The caller turns true into the finished word, based only on whether the plan has gaps. What the transcoder said about its inputs while it ran is parsed into the run state, but it is dropped once RunTranscoderProcess returns. So nothing later can compare the MP4 with those inputs.

I'll give TranscoderRun an inputs field and copy state.inputs into it. RunTranscoder will then return std::optional<TranscoderInputs>: the inputs on success, nullopt where it used to return false. The failure path stays exactly as it is. Keeping it as one optional value avoids adding an out-parameter or a second call. It also keeps the two meanings together: if there are inputs, the output is whole. The header comment, the default argument and the includes have to follow, and the merge caller must switch to the result check. A test should check that the inputs come back only when the rename succeeds, and that the failure word and file cleanup are unchanged.